Reading the user table creates an empty table file when none exists. A read should never write to disk. Today a lookup can leave behind a zero-length file, and that file then looks like a broken table. The wanted behaviour is that a missing user table counts as "no user" and nothing is created.

ReadUserTable opens its file with CreateFileW using GENERIC_READ and OPEN_ALWAYS. When the file is missing, that call quietly makes an empty one. The code then sees a size below HMAC_SIZE and fails the body read with ERROR_HANDLE_EOF. Its own comment even names "a file just created empty" as one of the short cases. So a plain read leaves a stray empty file on disk, and a later reader cannot tell it apart from a damaged table. The app-table side is getting the same treatment. Its constructor stops creating the data folder and opens with OPEN_EXISTING, and the cleanup logic is gaining a check that counts short table files as unfinished registrations.

I will switch to OPEN_EXISTING, so a missing file follows the INVALID_HANDLE_VALUE path, which reads as no user. I will also drop the "created empty" note from the short-file comment. The short-file check stays, because a genuinely truncated file still has to fail. The include paths move to ../util/TableSupport.h and ../util/Trace.h to follow the relocation. A test should pin two things. First, reading a missing table must not create a file. Second, a file shorter than HMAC_SIZE must still be rejected. I also need to check that callers treat a failed open as "no user", not as an error.